When undo refuses because a file has changed since the last kdx-cvar-fix change, the message says nothing was changed and stops there. The player is left with no way forward. It should also say where the copy of that file from before the change is kept, so they can compare it and put things right by hand. If the change itself had created the file, there is no earlier copy, and the message should say that plainly.

Today, when undo meets a file that now stands differently from what the change left, the check that decides this sets the kind to kChangedSince and records only the file's name as the problem. Fixing::Undo then builds the refusal inline from that name and the command. The message ends at "Nothing was changed." The copy that the record keeps of the file is never named, even though it is exactly what the player needs. The cause is that the result carries no copy path at all. So I give UndoResult a copy field. Where the file is found changed, I fill it with Journal::CopyName(record.folder, file.copy) when file.existed, and leave it empty otherwise. That way the message layer needs no knowledge of the journal's layout.

The wording goes into its own function, ChangedSince, which Undo calls. It appends either "Its copy of X as it was before that change is <copy>." or, for an empty copy, "That change had made X: there is no copy of it from before." I key that choice on the empty string rather than adding a separate flag, because an empty path cannot be a real copy. In the tests, the existing refusal test gets the longer message with kdx-cvar-fix-backups/000001/12. A new test covers the made-file case: an import creates raik_cvars.cfg, the file is edited, and undo must refuse with status 1 and the "no copy" sentence.